Log lines written to standard error always appear in the language they were logged in, while the window's log memo shows them translated into the chosen language. The two copies should read the same, so the terminal copy should follow the window's language too. The kept lines should stay as logged.

Today logLine keeps the raw line in the kept buffer and, when toStderr is set, prints it with a timestamp to stderr as it is. It then hands the raw line to the sink. The window's sink runs translateLogLine with Lang1->language() before adding the line to Memo3, so only the memo is translated. I can't translate inside the logger, because it knows nothing about Qt or the window's language. Translating inside the sink doesn't help either, since the sink never touches stderr. So I'll give the logger its own optional hook, a function-local static std::function that the window can set, in the same style as sink().

In logLine only the stderr copy passes through the hook. The kept lines and the sink keep getting the raw line, so the memo isn't translated twice. An empty hook prints the line as logged. The window sets the hook in its constructor and clears it in its destructor next to setLogSink(nullptr), so the hook never calls into a dead form. A test should pin down that kept lines stay raw while stderr carries the translated text, and that clearing the hook restores the raw output.